The CoreML element-wise layer table test is out of step with how the reference kernels check their inputs. The arg-max and shape cases are declared in NCHW layout, and the unnamed shape case leaves its output data kind unset. Those cases should be declared the way the reference kernels expect, so the test checks the conversion and not the test setup.

Right now the table loop in WrittenAsTheTablesSay adds every operator with AddOperator(kind, name, {x}, {y}) and no layout argument, so each case gets whatever layout the tester assigns by default. That is probably NCHW. The arg-max and shape reference kernels take any layout, so for those the operator should be declared with TensorLayoutKindNoLayout. The unnamed shape case also passes an empty params setter and never sets a destination data kind, even though a shape output is an integer tensor. The ConstAndShape value test in the other file now sets ShapeParams.dstDataKind to StorageDataKindInt64, so this case should do the same.

I'll pick the layout per case from c.kind: NoLayout for OperatorKindArgMaxMin and OperatorKindShape, NCHW for everything else. I considered adding a layout field to LayerCase, but that would mean touching every row for two exceptions. The expected layer strings stay as they are. The test should still confirm that Check passes, that the layers match the table, and that there are no conversion errors.